The patch-value conversion code picks its formula with bare numbers 1 through 7 for the descriptor's PatchConversion field. Readers cannot tell which scaling each number means. Give each kind a readable name, and keep every existing number unchanged, because the parameter tables store them numerically.

Today PatchValueToNorm switches on info.PatchConversion using literal cases 1 to 7. Case 1 is the time curve through LinToCents1000F. Case 2 is a plain range ratio. Cases 3 to 7 apply LevelRule after scaling by 0.01, dividing by 64, scaling by 0.001, dividing by 127 or multiplying by 2. Anything else falls to the default, which the header comment describes as the integer range. I plan to define a small enum next to kPatchFirstParam, with a uint8_t base and explicit values 0 to 7. I'll note in a comment that 0 and 8 and above both mean the integer range, and that the tables depend on the numbers.

I prefer an unscoped enum over an enum class. The switch can then keep comparing the stored field directly, with no casts, and existing table entries stay valid as they are. The default branch has to stay, because values of 8 and above still appear. The switch cases should use the new names. A test should pin each enumerator to its exact number with a static_assert, so a reorder fails at compile time.